The golden-case summary for the config parser logs only the return value of parse_conf. It does not record how many configuration errors were counted or which line the parser reached. Those should appear in the summary so the golden cases can pin down error counting, now that they also cover list-file commands.

Today LogSummary writes only "-- parse_conf %d" followed by the settings values. A case can give a bad line, and parse_conf can still return a value that does not show whether conf_errors went up or what conf_line stopped at. The unit test in the rule-list tests that checked list kinds and values also asserted conf_errors, and that test is going away in favour of the golden cases. So the golden output itself has to carry conf_errors and conf_line, or that coverage is lost.

I'll put both values on the same "-- parse_conf" summary line. That keeps the per-case header compact and means every expected file picks them up the same way. Because the Cases loop runs many files in one test, conf_errors carries over from one case to the next. I need to reset it to zero alongside conf_mtime before each case opens its file. I'm not sure conf_line needs a reset; parse_conf probably sets it itself, but that still needs a check. Every existing golden file's expected output changes on that line and must be regenerated. The errors and line values should be checked by eye, not just accepted.